Several form controls misbehave on this platform. A large one-line heading, such as the 20-pixel bold title on the main window, loses the bottoms of its descenders because its box is only as tall as the text size. Check boxes marked as multi-line still show their caption on a single line and cut it off. Typing filters on entry fields react to Ctrl/Cmd shortcuts like paste as if they were typed characters. The "Not Playing" attendance list can't offer its players' names to a drop elsewhere. Captions drawn in wider platform fonts overflow their controls.

Right now `buildForm` places every control at exactly the size in its spec. A label gets `s.w` by `s.h` and its font from `applyFont`, and that's it. For a label whose height equals its pixel size, which is the heading case, `QFontMetrics::height()` is larger than the box, so the descenders get clipped. I'll grow only single-line labels, and only when the line height beats `s.h`. I'll keep the width and the top-left as they are. Multi-line labels already carry their own layout intent, so I leave them alone. The heading test should check that the top-left and width stay at 164,7 and 417, that the height is at least one font line, and that the label still ends above the tab panel.

Check boxes: the flag comment in the header says Multiline wraps labels only. QCheckBox never wraps its text. I could put a QLabel next to an indicator-only box, but then clicks on the text wouldn't toggle it and the form would lose its one-widget-per-spec mapping. So I'll write a small subclass instead. It paints the control with empty text so the style draws just the indicator. Then it draws the caption with `TextWordWrap` into `SE_CheckBoxContents`, stretched to the widget's right edge, in WindowText for the active or disabled state. `hitButton` becomes the whole rect, so clicking anywhere on the wrapped text toggles it. `makeControl` picks the subclass only when the Multiline flag is set, and the header comment gets updated to say the flag covers check boxes too.

The key filter: it currently treats any key event with non-empty `text()` as typed input. Ctrl+V or Ctrl+A can carry control characters in `text()`, so the validator callback rejects or mangles shortcuts. I'll return false early when Control or Meta is held, which lets the event through to the line edit. Alt stays as it is, because on some layouts it produces real characters.

For the attendance list, `makeControl` only wires `setDragReorder`. I'm adding a DragOut flag and calling `setDragOut(true)` when it's set, after `setDragReorder`, since the list box's `setDragOut` checks `m_dragReorder` to decide whether to change drag mode. The list box also needs a `mimeData` override that puts the first-column text in row order as text/plain. That's what the test checks with rows passed in reverse: "Ann\nBob". The test also confirms that Not Playing is DragOnly with a Copy default and doesn't accept drops, while Playing stays DragDrop.

Last, forms were laid out for fonts narrower than the ones here, so some captions overflow. I'm adding `fitCaption(control, minPixelSize = 8)`, which steps the pixel size down until `horizontalAdvance` fits. For labels the room is the full width. For check boxes it's the width minus the indicator, the label spacing, and 2. For other buttons I subtract 8. Anything else gets returned untouched. Callers choose which controls to fit.

Edge cases: `fitCaption` assumes the font uses pixel sizes, which `applyFont` probably ensures but I should confirm. If `pixelSize()` came back -1, the loop would never run. It applies whatever font it ends up with, even when nothing shrank. For the wrapping check box, `subElementRect` needs the caption put back into `opt` so the contents rect is sized for real text.